The View menu offers no way to see who can reach each area next turn, what is at risk, or how the game went in earlier turns. Players want a reach overlay on the map they can toggle with a tick, a threats list, and a history window, all reachable from View.

The menu layout in the frmWinQZ constructor maps each top-level menu to its children. View today holds Relations, Your Areas, Turns, Legend, My Areas and Allies' Orders. The form declares its menu items as MenuItemModel members. Program wires their onClick handlers. So any new View entry needs three things: a member, a slot in this table, and a handler. Without the table entry the item is never placed, even if it has a handler.

I'm adding three entries: mnuHistory, mnuReach and mnuThreats. History goes right after Turns, since both are turn-related windows. Reach and Threats go after My Areas, grouped with the map-area views, ahead of Allies' Orders. Program toggles mnuReach and sets its check mark from ReachShown(). The menu therefore has to come out checkable, and the desktop test asserts isCheckable before triggering. Tests should confirm the tick follows the shading across two clicks, and that the hover text gains, then loses, the reach names.